In the force-loop test run, the fake wheel records every step of the loop. Over a long run that record keeps growing, and its reallocations and page faults land inside the loop's timed write turns, which inflates the measured turn costs. The record should stay small during the run, and the count of writes must still come out exactly right.

Today `run_force_loop` lets the fake wheel collect every step for the whole run. At the end it counts writes with `wheel->steps_named("write").size()`. The record only grows. When it reallocates or touches fresh pages, that happens on the loop thread in the middle of a write, so the turn costs taken from `marks` pick up allocator noise that has nothing to do with the loop. I want to drain the record while the run is going. A side thread can call `take_steps()` every 100 ms and add up the "write" steps into `run.writes`. The vector then stays short and probably reuses its capacity. I prefer this to reserving a large buffer up front, because a reserve guesses a size and still touches all those pages.

Order matters at shutdown. The reader has to stop only after `loop.join()`. Then I drain once more so that writes from the last partial interval are counted. Only the reader thread and then the main thread touch `run.writes`, never both at once, so a plain counter works. `take_steps` must be thread-safe against the loop's own recording, and that still needs a check in the wheel. A test should confirm that the write count matches the old total and that turn costs no longer spike.